Several benchmark files each carry their own copy of the code that starts the toolkit for a benchmark run, along with other duplicated process helpers. The copies can drift apart. The startup and these helpers should live in one shared place that every benchmark uses, so all benchmarks start the same way.

Right now PrepareLogWindow checks tk::IsToolkitStarted itself. If the toolkit is not started, it builds a one-element argv named "vostrel_bench", calls tk::StartToolkit, and then runs core::ResetSettings and core::InitThemeTable. PrepareDocumentWindow in the shared document helper repeats the same block line for line. The memory benchmarks also each define their own StatusKilobytes and ResetPeakMemory. I am gathering these into a bench_process.h header. In this file I include it and replace the block with a single call to bench::StartBenchToolkit, which returns false if startup fails. The script-dialog and window-opening steps after it stay as they are.

The shared function has to behave exactly like the old block. It must skip startup when the toolkit is already running, and reset settings and the theme table only on the first start, because these files share one process and one window. The program-name storage must stay static. A useful check is to run a log benchmark and a document benchmark in one process and confirm that both still open their windows.